When Tonello starts with a library, the background analysis adds a third status-bar panel for its progress. The "QUILLBROOK" panel then sits in the middle at its small designed width, so the logo is squeezed, and the first panel no longer leaves room for both. The tempo and loudness text for decks and selected titles also has uneven spacing. I want the logo to keep about the share it had as the last panel, the texts to read cleanly, and a startup test showing that the library is analysed from the start and that a selected title's status line shows its values.

Right now `startAnalysis` adds the analysis panel (width `kAnalysisPanelWidth`) when the status bar has two panels. It leaves the logo panel at its designed width. As the last panel, "QUILLBROOK" used to get whatever the first panel left it, which is why the resize test expects 890 for panel 0 at a client width of 1000. Once it is in the middle, it falls back to its designed 50. I set the logo panel to a fixed `kLogoPanelWidth` of 104, close to the share it had before, at the same moment the analysis panel appears. That is the only point where the layout changes shape. The startup resize test then has to expect 700 for the first panel. I take that figure from how `FormResize` hands out the rest of the width, not from adding up the panel widths myself.

`analysisText` puts two leading spaces in front of every part, and the deck label glues "D1:" straight onto it. I drop the leading spaces, put two spaces between BPM and LUFS only when both are present, and write "D<n>: " with a space. The "(nicht lesbar)" case loses its leading spaces too. Whatever builds the first status panel for a selected title probably has to supply its own separator before the path. The test pins that separator as " LUFS   " followed by the path.

The new startup test follows the real main. It writes an empty page "A" and a "Pop" page. It writes one title whose path is a short 1000 Hz sine written with `audiotest::writeWav`, then appends that title's record. It starts the program and expects three panels. The worker runs in real time at low priority, and the window reads progress on `AnalyseTimer` in the machine loop's time. So the test alternates 50 ms real sleeps with `m.loop.advance(1000)` and stops once panel 2 reads "Analyse: 1 von 1" or after 600 rounds. That keeps it bounded without hard-coding a guess at how fast the analysis runs. It then checks the file list has one entry, selects it, and looks for the LUFS text right before the path. A sine may give no BPM, so I only require loudness.

Alongside this, the process-test helpers (spin, qbmsg, Home, Program) move into a shared header so other tests can use them. The screenshot tool gets an "analyse" mode that writes drum patterns of several tempos and levels, so the deck and title values can be looked at. The test needs the WAV writer, the list-file headers, `<chrono>` and `<thread>`.